Pictures drawn with D3DRenderer::DrawSprite come out soft. A GUI image or video frame drawn at exactly its own size should put each texel on one screen pixel. Instead, every pixel samples where four texels meet, so the image looks blurred by half a pixel. Scaled sprites are also filtered from slightly the wrong place. Placing a sprite at a fractional position makes the blur worse. Sprites at their own size should be pixel-exact, and scaled ones should sample from the right spot, on every device this renderer drives.

Today DrawSprite takes the viewport size and returns early if either side is not positive. It then builds an orthographic projection of the viewport, scales the unit quad to the sprite with its top-left corner at (x, y), and sets the effect's matrix, texture, colours, brightness and texture rectangle. The rectangle is either the caller's `rect` or a local array covering the whole texture. Nothing accounts for where the device puts pixel centres. Under Direct3D's convention, pixel centres sit on whole coordinates. A quad whose corners lie on whole coordinates therefore has each pixel's sample falling on a texel corner, and bilinear filtering averages four texels. That is the blur.

The fix is to move the quad's corners up and left by the device's half-pixel shift, so they land on pixel corners and each pixel samples at its own centre. I ask the device through `d.HalfPixel`, which reports the shift in clip units (2 / viewport size per pixel, y up). A device without the offset can then report zero and be left alone, instead of me hard-coding half a pixel. Converting to pixels means multiplying by half the viewport size. x goes down by that amount. y, being down the screen in sprite space and up in clip space, goes up by it.

The shift alone does not help a sprite placed at a fractional coordinate at its own size: it would still straddle texels. So along each axis where the sprite's size matches its texels' size, I round the corner to a whole pixel first. That size is the shown rectangle's extent times the texture's width or height. The match uses a small tolerance so float noise in callers' sizes doesn't defeat it. Scaled axes keep their fractional position, because rounding them would only make them jitter. The axes are tested independently, so a sprite stretched in one direction still snaps in the other.

Edge cases: with no texture there is nothing to match, so I skip the rounding but still apply the shift. With no `rect`, the whole texture is what is shown. I hoist the whole-texture rectangle to a file-level constant so the same pointer serves both the size test and the TexShift value, replacing the local `full` array. The zero-viewport early return stays ahead of all of this, so the division-free conversion never sees a zero size. I should still check that other callers, such as the video player's frame drawing, go through this path and don't compensate on their own. If any do, they would now be shifted twice.

A test should draw a texture of distinct texels at its own size and read back the target, expecting each pixel to equal exactly one texel. It should do this both at a whole position and at a slightly fractional one that rounds onto it. It should also check that a scaled sprite and a sub-rectangle sprite land on the expected pixels. Video frames then need to be exact as well, since a last picture with a colour of its own has to be recognisable on screen.